When a page copy is kept, an existing stored file with the recorded size is trusted as the copy it names, even if its contents are damaged. A corrupt file then sticks around and is never rewritten. Keeping should rewrite any stored file that does not read back whole.

Right now CopyArchive::keep derives the path from the content hash. It looks up the recorded size for that hash across m_memory.allCopies() and treats the file as already stored when it exists, a size was recorded (recordedSize >= 0), and the on-disk size matches. Size is the only integrity check. A file that kept its length but has damaged bytes passes, so keep skips writing it and the archive keeps pointing at a copy that cannot be read back.

I'll also require that CopyFile::read(path) reports ok before treating the file as stored. Otherwise it falls through to the existing write path, the same as a missing or cut file. The cheap checks go first so the full read only happens when the size already matches. I'm not adding a separate checksum pass, since the reader already knows what a valid file looks like. The comment needs updating to say damaged files count too. A test should corrupt a stored file's bytes without changing its length, call keep again, and check that the file is rewritten and reads back ok. A second test should confirm an intact file is still treated as stored.